The command-line front end's source is not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, such as the header row of the switch table and the interrupted-action failure. Other statements are wrapped across several lines when they would fit on one. Other files in the tree have the same mix. I want the code formatted the same way everywhere, so that running the formatter changes nothing and later reviews show only real edits. Nothing a user sees may change: messages, exit codes and table output must stay exactly as they are.

The front end builds its tables and failure messages by hand, and the wrapping in it has drifted. The header row in SwitchTable sits on a single line that runs past 100 columns. So does the Fail call for kExitCannotOpen in RunActions, and so does the "interrupted; ... were not sent" message. Going the other way, the usage failure in Run is split over two lines when it fits on one. The Help case spreads its label and two short statements over three lines, while nearby code would keep a case that short on its label line. The "report lengths" entry in RunInfo breaks its concatenation at a point that is not where the formatter would break it. None of this is a bug. It just means each hand edit makes its own layout choices, and the formatter then fights those choices on every later change.

I could hand-fix only the lines that are over the limit, but that would leave the joins and the case-label style inconsistent, and the next formatter run would undo it. Instead I run the project's formatter over the whole tree and accept its output. The layout this produces probably reflects the configured style: a 100-column limit, short case labels kept on one line, the `+` operator left at the end of a broken line, and trailing comments set two spaces after the code. I change no wording, so the only differences are whitespace and where lines break.

Because this touches message text, the main thing I check is that every string still comes out byte-for-byte the same. The watch failure in RunWatch is built from two adjacent string literals. The formatter only moves them onto new lines, so the compiler still joins them into the same text. The Help case, once collapsed onto one line, still writes UsageText and still returns kExitDone, so falling through to the Version case is no more possible than before. In the interrupted path the empty `{}` argument and `name` still go to session.Fail in the same order. Only the line breaks move.

The other files get the same treatment for the same reason. These include the session input overrun report, the switch-picking and opening messages, the HID report helpers, and the dialog and CLI tests. In the dialog help cases that span several lines, the boolean fields end up one per line, which matches how the formatter lays out those braced initializers. Those files need the same check that no literal or argument changes. The ternaries in the HID failure paths matter most here, since the formatter moves their branches between lines.

I do not need a new behavioural test, because nothing a test could observe should change. The existing CLI and dialog tests must still pass with their expected text and exit codes untouched. That is the real guard that no message wording moved. To stop the drift from coming back, the useful check is a formatter dry run in the build, one that fails when any file would be rewritten.